On Windows, a program reading the settings file can find it missing or fail to read it while another process is saving, because that save briefly leaves the name absent. Readers should always get the whole file, and a reader must never fail just because a writer holds the lock too long.

Writers take WriteLock, write a temporary in the same folder and rename it over the settings file. Linux renames atomically, but on Windows another writer's replace leaves the name missing for a moment. A reader calling files::ReadIfExists at that moment gets nothing or an error, even though the file exists. I want one entry point for readers, declared next to WriteLock, with a per-platform body. The POSIX one just calls ReadIfExists with kMaxSettingsBytes, which probably lives in settings_text.h. The Windows one reads while holding WriteLock, so no replace can be in progress.

Taking the lock can throw, for example after the wait runs out or in a folder that takes no lock file. A reader must not fail for that, so I catch std::exception and fall back to an unlocked read. One cost is that constructing WriteLock also clears leftover temporaries; that seems acceptable. Callers that read the file directly still need a look so they go through this function. The Windows ten-converter test should run five rounds instead of three to make the race show up more often.